Small deflate streams, such as tiny zip entries, decode slowly. The fast decoding loop only runs while a comfortable margin of bytes is buffered past the read position. A stream of a few hundred bytes therefore spends most or all of its time in the careful bit-by-bit path. I want small streams to use the fast loop up to the end of their data. Output must stay the same, reading must stop exactly at the stream's end so a following zip header stays untouched, and a truncated stream must still fail with an inflate error.

Today the bit reader keeps its buffer with 8 zero bytes after the data, written in the constructor, after each Refill, and when ReadBuffer resets the buffer. BeginFast measures the cursor's end at end_, so the decoder stays in the fast loop only while at least kSlack bytes are buffered. Near the end of the data that is never true, and an entry of fewer than kSlack bytes never reaches the fast path at all. The fast loop refills by loading whole words, so it cannot simply run into the tail. It would read past the 8 zeros.

I plan to make the padding large enough to absorb those reads, using a constant kPadding, and to zero all of it at each of those three places. Once the source has ended, the cursor's end can then sit kSlack + 8 bytes past end_. The fast loop then runs to the data's last bit, with the zeros feeding its refills. The catch is that a code may have consumed some of those zero bits, which would make a truncated stream look valid.

So when EndFast leaves pos_ beyond end_, I call a new TrimPastEnd. The bytes between end_ and pos_ supplied (pos_ - end_) * 8 of the buffered bits. If that is more than bitsLeft_, a code took padding bits, and I raise NoMoreData. Otherwise I drop those bits from the count and put pos_ back at end_. This check is cheaper than bounds checks inside the loop.

The test must cover several sizes and compression modes. It should check the output with and without a trailing header. It should check a known InputSize and also zero, and that the source position ends exactly at the stream's length. Finally, it should check that every truncation point throws EAbInflateError.